The demo chart helper uses its own private date struct instead of the local date-time type the chart code already has. That means two parallel ways to describe the same moment. The demo helper and the tests that call it should use the chart's own date-time type.

Today the demo header declares a DemoDate struct with year, month, day, hour and minute, which default to 1 January 2000 at 12:00. EnterDemoChart takes that struct, with an empty-braced default. The chart module already has LocalDateTime, and it looks like it carries the same fields. So DemoDate only duplicates it, and every caller learns a type that exists only for the demo. I am dropping DemoDate and including the chart header. EnterDemoChart will take a const LocalDateTime&. The old defaults move into a named constexpr constant, kDemoBirth, which also serves as the default argument. I use a named constant rather than `= {}` because I should not assume LocalDateTime's own member defaults are that exact moment.

EnterDemoChart's body still reads year, month, day, hour and minute, so it stays the same. This assumes LocalDateTime exposes those members and supports aggregate initialisation in that order. I still need to check that.

The chart display test builds a 1870-06-15 09:30 date, and it now has to build it as a LocalDateTime. Its expectations for the 庚午 captions and the birthday text stay the same. The screenshot tool is probably another caller of the helper and still needs a look.